Browse lists currently rebuild and convert every cell's text each time a view is made, even on a redraw of rows that have not changed. Rows should be formatted once and then shown again as they are. When a column's picture changes at run time, though, every row shown must be reformatted with the new picture, and the list must not be read from storage again. Tests need a way to change a column's picture while the list is running, from the list's own thread.

Today a view asks the list's row callback to fill a vector of strings for each row, and then converts every cell to UTF-8. So even a Down press that only moves the highlight copies and converts all the text again. The fix is for a list to keep rows it has already formatted, as shared immutable blocks, so that a view only holds the same block. The catch is cached rows: if someone changes a column's picture, the cached text is stale. A real browse window probably has a way to change a picture at run time, and these rows have to follow it without going back to the database.

In this test harness I want a hook to make that happen from inside the list's thread. The Floor button already goes through TakeAccepted in ClubList and triggers a non-forced Reset, which does not read the list again. So I add a floorPressed callback to Options, taking the rt::Window. It runs in that branch before floorCode is set, so the test can set columns[1].picture to "@s11" on the List control. The test then counts SELECT statements through storage::setTrace and expects none after the click. All five names should show as "Planinarski", and the codes should still be 1 through 5.

Since rows in a view become ListRow cells typed as string_view and not std::string, the helpers here need small adjustments. std::stoi needs an explicit std::string built from the cell, and names() should emplace_back the view into a string. highlighted() needs the same conversion.